In the Write dialog, the keyboard stops working as soon as you click somewhere on the page outside the name and number fields, or pick a bank or category from a list. Tab no longer reaches the fields and Escape no longer cancels, so you have to reach for the mouse again. Tab and Escape should keep working whatever was clicked last.

Separately, a destination number typed past the last slot, such as "300" or "B128", is quietly pulled back to 127. That can write over a slot the user never asked for. It should be refused, leaving the destination as it was.

Two things are wrong in WriteBrowser. On the typed number, OnHfcCtrlPtrValueChanged passes the text to QnUtils::ParseSoundIndex and accepts whatever bank and number come back, as long as the bank is offered. The existing test expects "300" and "200" to come out as 127, so an out-of-range number ends up held at the top slot. I'd rather a number past the end be refused outright, the same way "abc" or "12x" already leave the destination untouched. A typo like "300" should not quietly point the write at 127.

I don't want to change ParseSoundIndex itself, because the header's number field and probably other callers rely on it. Instead I'll add a small local TypedNumber that reads the text the same way: skip leading spaces, allow one optional bank letter, then take the digits. It returns -1 when there is no number at all, so in that case ParseSoundIndex still decides and its existing refusals stay as they are. The value is capped at 100000 while accumulating so a long string of digits can't overflow. The check is simply that the typed number is at most 127. That limit holds for every destination because no destination bank is a GM bank numbered from 1, so 128 is always past the end. I'll note that in the comment so nobody later "fixes" it to 128.

On focus, after a click on empty page space, or after the bank or category list takes a choice, no control has the keys. Tab and Escape are only handled in OnHfcCtrlKeyDown, which only fires while a field is editing, so both keys fall through. The fix is for the page to hold the keys itself. I'll override OnHfcMouseLButtonDown to let CTabPageLayer handle the click first and then SetFocus(this). I'll add KeepTheKeys, which takes focus only when neither m_pName nor m_pNumber is focused, and call it after bank and category value changes. I won't call it after a number int change, because that comes from the number field, which may have just been dragged and should keep its own state. I should still check that taking focus after a click never pulls it from a field that the same click put into editing.

The page then needs its own OnHfcKeyDown, with a using declaration for CHfcKeyListener::OnHfcKeyDown so the base overloads stay visible. Escape, by character or virtual key 27, calls EndModal. Tab starts typing the name through StartTyping, so the whole text is selected as usual. Any other key is not taken.

The same gap exists in other modal layers. The About box gets Escape handling and focus when it opens, and the red and blue browsers let their lists take arrows and Return. Those are separate small pieces alongside this one.

For tests, I'll rewrite TypedNumbersAreHeldToTheBank so that after "5", typing "300", "200", "128", "abc" or "12x" leaves 5. "127" should still be accepted, and "300" after that should leave 127. The typed-destination table gains "B128" and "300" as refused in mode 2, and "A128" in mode 0. A new TabMovesBetweenTheFields test should cover Tab and Shift+Tab between the fields, confirm that typed text is kept as if Return ended it, and confirm that Tab still reaches the fields after a click beside them. It should run for both the Tolva and Nerimo models.